A fixed-width file whose lines end in CR alone (an old Mac file, or CR-only lines after the last LF) is loaded today as one huge record and imported that way. Such a file should be refused with a warning giving where the first CR-only line end is.

In line mode, parseRecord cuts a record at LF and drops a CR just before it. The branch I am working in is probably the final stretch with no LF after it, where a lone trailing CR is also trimmed. Whatever CRs remain inside stay in the text, so "AB123\rCD456\rEF789\r" comes out as a single record with embedded CRs, and the import would commit it as such. I could treat a lone CR as a line end instead. But a CR inside a line that ends in LF must stay text, as the mixed sample shows. Only the tail with no LF left can be judged safely. So I refuse rather than guess. The check is a wmemchr for CR over the remaining recordChars after the trailing CR is trimmed. It calls fail with the byte offset from byteOffsetOfPending and returns false, and that probably sets hasError.

Tests should pin down several things. The warning text and offset for a pure CR-only file (offset 8) and for CR lines after an LF line (offset 17). A run should stop with nothing committed. This should also hold when the file is rewritten with CR line ends between load and run. The ruler test needs to expect a refused file to yield no records while the ruler still shows one line. I should also update the FlatFile class comment.